A number format code with an absurd number of zeros, such as "0." followed by a million zeros, makes the formatter pad output to that length. Output should stop padding where a spreadsheet would, so hostile or broken codes cannot produce huge strings.

Today ParseNumberFormat counts the '0' characters on each side of the point directly into IntDigits and MinDecimals. It sets MaxDecimals to the fraction length minus its commas. Nothing bounds these counts. A code with a million zeros after the point therefore asks FormattedNumber to write a million decimals. The size also gets narrowed from qsizetype to int. I clamp all three counts at 30 with std::min<qsizetype> before the int cast, since spreadsheets show at most 30 decimals. That needs the <algorithm> include.

Clamping at parse time keeps every consumer of the format bounded, rather than clamping each formatter. The integer side gets the same cap for consistency. The test formats 1.5 with "0." plus a million zeros and expects exactly "1.5" followed by 29 zeros, which is 30 decimals. That pins down both the cap value and that MinDecimals padding still applies up to it.